The window tests are flaky on a loaded machine. The shared test window helper "settles" by sleeping a fixed time (350 ms by default), and several fixtures use short fixed waits too. On a busy machine, polish, layout, transitions and frames can take longer than that, so assertions run against a window that is not ready yet and fail. On a fast machine the same sleeps just waste time. Tests should wait until the window has actually come to rest. Waits for expected conditions should be long enough for slow machines, yet end as soon as the condition holds.

Right now `QmlWindow::settle()` calls `QTest::qWait(pause)`, and `pause` comes from the constructor with a default of 350. There is also a static `settle(int ms)` that sleeps for a given time. Other waits have short fixed bounds: the page loader gets 15000 ms to reach status 1, and the click helper's stillness check gets 5000 ms. None of this looks at the window itself. A sleep is only a guess about how long polish, a layout pass, or a transition takes, and on a contended machine that guess is wrong.

What I want is a settle that watches the window. I'll add a free function, `settleWindow(QQuickWindow*, quietMs, boundMs)`, because the other fixtures keep their own `window` and need to share it without going through `QmlWindow`. It connects to `frameSwapped`, counts frames and restarts a timer on each one. It calls `window->update()` so at least one frame is guaranteed. Then it waits until three things hold: at least one frame has been drawn, `quietMs` has passed with no new frame, and `QQuickTest::qWaitForPolish(window, 0)` reports nothing pending. A running animation asks for a frame every tick, so a quiet spell with no frames is a reasonable sign the window is at rest.

The signal is emitted on the render thread. I make a local `QObject` the context of the connection so the lambda runs queued on the test thread and touching the counters is race-free. It also disconnects itself when the function returns. A null window simply returns.

One case needs care: a window that never stops animating, such as one showing a busy indicator. Failing there would be wrong, so the wait gives up quietly at `boundMs` (3000 by default). This means settle no longer promises anything about state. Tests that check state after a settle should wait on the thing they assert. The other fixtures need updating for that: they should use `qWaitFor` on the button text, popup visibility or column width instead of "settle, then EXPECT". They should also swap their own `settle(ms)` sleeps for `settleWindow`.

For waits on things that are expected to happen, I'll add a shared `generousWait` of 20000 ms. The click helper's stillness wait and the fixtures use it. The page-load wait goes up to 60000 ms. A long bound costs nothing when the condition is met, because the wait ends at once. The `pause` constructor argument stays, marked unused, so existing callers still compile, and its comment says it no longer does anything. The static `settle(int)` stays for tests not yet moved over. Whether all this works can only be seen by running the window tests under load: they should pass reliably and no slower than before on an idle machine.